The screenshot tool that renders the title, play and ending screens to PNG files has two near-identical nested loops in the play shots. Each one scans the cave for a grown room, either with or without an orb, and makes it the current room. Both loops break out with an awkward "y = -1; break;" trick, and one also reveals the room from inside the loop. The shooting helper is also a template even though every screen it draws is the same kind of thing. This should be tidier and easier to extend to more shots, with the same pictures produced.

In the play shots, `ShootPlay` picks rooms twice by hand. First it walks rows from 15 up to 0 and takes the first non-blank room with no `Room::kOrb` tile. Then it walks from `kSlots - 1` up to 0 and takes the first non-blank room that has an orb, calling `Reveal()` on it as it goes. Both loops set `room_x` and `room_y`, then force the outer loop to end by setting `y = -1` before a `break`. The two differ only in the starting row, whether an orb is wanted, and the reveal in the second. That is plain duplication, and the exit trick is easy to get wrong.

I'll pull the search into one small function that takes the `RoomScreen`, the deepest row to start from, and whether an orb is wanted, and returns as soon as it finds a match. An early `return` is the natural way out of a nested search, so the sentinel goes away. I'm keeping the reveal out of the helper. The first shot must not reveal its room, so after the call I'll get a mutable `Room&` for the control room and call `Reveal()` there. That means the `control` reference stops being const. Order of work stays the same: rows from the bottom up, columns left to right, blank rooms skipped. So the room chosen should be the same one as before.

One edge case is worth keeping in mind. If nothing matches, the helper leaves `room_x` and `room_y` as they were, just like the old loops did. The following code would then reveal and search whatever room was already current. That differs from today, where no room is revealed when nothing matches, but it doesn't come up for a grown cave that has an orb room.

On `Shoot`: it is a template over any type with a `draw(Graphics&)`. I want it to take a `const Screen&` from the engine's screen header instead. This only works if `TitleScreen`, `RoomScreen` and the ending screen all derive from `Screen` and `draw` is a const virtual on it. That still needs checking, and the header include has to go in. To test it, I'd run the tool with a fixed seed and compare the PNGs against earlier output. The deep-room and control-room images in particular should be unchanged byte for byte.